When rect packing fails, the result only reports how many frames went unplaced, not which ones. Callers who want to tell users which sprites were too big or malformed have to re-derive that themselves. The placement result should name the left-out frames by index, each once and in ascending order, and the fuzz harnesses should hold the packer to that.

On the failure path the harness now checks that positions is empty and both dimensions are zero. It checks that unplaced sits between the count of invalid sizes and sizes.size(). It checks that unplaced is positive unless one of the limits is zero. Nothing ties unplaced to particular frames. Once the placement carries a leftOut list of indices, the harness has to pin it down. Its length equals unplaced. Each entry is a valid index into sizes, and entries rise strictly, so there are no repeats. Every size that can never fit must appear in it: non-positive w or h, or w above limitW, or h above limitH. Because the list is strictly ascending, std::binary_search is enough for that membership check, so I need <algorithm>. I only require that the invalid ones are present. Which valid frames also get left out depends on the packer, and the existing bounds on unplaced already cover that. On success, leftOut must be empty, alongside unplaced being zero. The shelf harness's refusal check should also require leftOut.size() to match sizes.size(), since there every frame is refused. The packer itself still needs a look, to make sure it fills the list sorted and without duplicates on every failure path.